When a peripheral's settings object is missing, for example because the selected chip lacks that peripheral or the chip file is garbage, regenerating code with that peripheral's generator overwrites the stored C and assembly functions. They are replaced with an empty frame, and the user's saved code is lost. Regenerating in that situation should leave the stored code untouched. The Common generator, which needs no peripheral settings, should keep working as it does now.

Today C_Emitra::StandardGenerateCode builds the C text and then the assembly text through BuildFunctionCode, whether or not Settings() returns anything. Without settings, BuildFunctionCode still returns a bare frame. For the normal comparator that frame is "void Comparator_Init(void)/{$$/}//" and "Comparator_Init:$$\ret//". That frame then goes into the stored texts. Judging by the existing comparator test expectations, an empty body probably reads as new code and wipes the function the user stored.

I'll guard at the top of StandardGenerateCode. If the description id is not kCommonId and Settings() is null, it returns 1 before building anything. I could make BuildFunctionCode return nothing instead, but that would change the preview and frame behaviour other callers depend on. It would also still store empty text. Returning early keeps BuildFunctionCode as it is and leaves the stored rows alone. Common builds its frame from templates only, so it has to be exempt. Otherwise a project with no peripheral settings at all would never regenerate its frame.

The comparator test that asserts the frame is stored after GenerateCode needs rewriting. It should check BuildFunctionCode directly for the frame, and check that stored text stays empty after generating. In the registry tests I'll loop over every non-Common generator. Each one gets its stored C, asm and unit rows loaded from a C_CmIniDocument and a C_TestProvider that knows no peripheral. The test calls GenerateCode with flags 0 and 1 and checks that "kept C" and "kept asm" survive. Generators that don't route through StandardGenerateCode still need a look.